The repaint-floor benchmark only measures one falling letter, so it says what a Qt Widgets program pays for a single glyph moving per frame. The game's hard wave moves many letters at once, up to one per column across its 18 columns, so the benchmark does not show the floor for the game's real per-frame work. I want to be able to run the benchmark with a count of letters, from 1 to 18, that fall side by side together. With no argument it should still be one letter, and the key mode should stay as it is.

Today FallingLetter draws one static text at a fixed rectangle that Place() returns, and its top moves down by m_top. Fall() takes the old rectangle, advances m_top modulo 360, and repaints the union of the old and new rectangles. paintEvent fills the event rect and draws the letter once. main either runs the falling mode or, with the "key" argument, the key mode, where each press toggles m_lit and repaints Place().

The need is a per-frame cost that matches the game, which repaints many columns in one tick. So I give the widget a letter count and make Place take a column index, with the columns 35 pixels apart. That spacing is what the game has at 1024 x 768, and 18 columns of it fit within the 644-pixel-wide window. Fall() builds one QRegion from every letter's old place, moves m_top once, adds every new place, and calls repaint once. I do not repaint each letter on its own, because the game repaints a whole tick at once. A single region is the closer match, and it lets Qt merge the area. In paintEvent I draw only the letters whose place meets event->region(). That keeps the draw calls in line with what a real repaint would touch, even though the fill already clips.

The argument parsing needs care. "key" must still select key mode. Any other first argument is read as a number and clamped to the range 1 to 18. A bad string gives toInt's 0, and the clamp turns that into 1, so the program never runs with zero letters. With no argument there is one letter, as before. Key mode always uses one letter and repaints Place(0), so its latency measure keeps a single letter. The first column moves from x 100 to x 10, but that is a small shift. std::clamp needs <algorithm>, and the constructor becomes explicit and takes the count. The header comment should document the new form of the command.

To check it, I run with no argument, with 1, with 18, with a count over 18 such as 40, and with garbage. I confirm the letters show up and that the clamping holds. I confirm that key mode still recolours one letter per press. I should also see that the frame cost grows with N. Any script that runs this benchmark, latency.sh among them, probably still passes only "key" or nothing, but that is worth a look.